After an M3U import, the status text reports the wrong numbers. The "imported" figure is every entry the player's database holds, not the entries of the play list just imported. Songs the file names but the player lacks are neither counted nor named, and an M3U file that could not be read is counted as a missing song. Dropping an M3U file onto the window says nothing about the songs it lists that are not on the player. The text should count only that play list's entries, name the missing songs, and report unreadable files separately.

For PlaylistImport, DoneText takes the imported count from outcome.Entries, clamped at zero, and the missing count from outcome.Skipped.size(). Entries holds every entry MyDb has after the import, so a second play list inflates the figure. The M3U reader simply continues past an entry whose song it cannot find and records nothing. Skipped holds files that were skipped along with the reason, such as an unreadable M3U. So "missing" is really a count of failed files, and the songs that are actually missing never show up. The Drop case has the same blind spot whenever the dropped paths include a play list.

I plan to add two fields to TWorkOutcome: EntriesWritten and EntriesNotFound, each entry kept as the file names it. ImportM3uFile fills them through an optional outcome pointer. An entry counts as written only when its INSERT runs, and it is pushed as not found when no song id resolves. I'm not reusing Skip() with a "not on the player" reason, because that mixes missing songs with unreadable files. Unreadable files then stay in Skipped and get their own ProblemsSuffix with the verb "not read".

The text needs a name list for plain strings. ProblemsSuffix and NamedProblems work on TFileProblem, which carries a reason, so I'll write a small NamedEntries that follows the same shape. It caps the list at kNamedProblems names joined with "; " and then adds "; and N more" through GroupedCount. The import text becomes "Imported X: written of written+missing entries". When anything is missing, it continues "(N songs not on the player). Not found: …". Drop appends ". Not on the player: …" after its failure suffix. With EntriesWritten starting at zero, the old negative clamp is no longer needed. Entries keeps its MyDb-wide meaning, but the text stops reading it.

The tests need to cover several cases. One sets Entries far above EntriesWritten and checks that only EntriesWritten is counted, so "1 of 1 entry" comes out. Another has four missing entries and expects three names plus "and 1 more", together with a grouped "1,200 of 1,204". A Drop case with a missing entry and no failures is also needed. On the catalogue side, importing a file twice next to another play list should give the same written and not-found values each time.